The invoice upload log and the document (sheet) log are both cross-cutting, but they live in unrelated places. The invoice log sits inside the e-invoice export code, the sheet log sits with the schema code, and the application state sits in the shell. As a result, the FTP upload code has to depend on the e-invoice module just to write a log row, and everything that touches app state depends on the shell. We want the logging helpers and the shared app state to have their own neutral homes. Callers in export, upload and tests should keep behaving exactly as they do now.

In this export file, `chkdir`, `ExportRun::run` and `markAndLog` report failures through `schema::savesheetlog`, and the whole file works against `shell::AppState`. The invoice-log helpers are different: `saveInvUPLog`, `insertInvUPLog`, `reportInvUPLogFailure` and the `InvoiceLogEntry` type are called without any qualifier. That only works because they currently live in the same `einvoice` namespace as `ExportRun`. So the file quietly relies on the invoice log being part of e-invoice.

The upload side shows why this is awkward. `UploadRun` calls `einvoice::saveInvUPLog` and `einvoice::chkVoidInvNO`, and it uses `schema::savesheetlog` for FTP errors. None of that is about producing e-invoices or about the schema; it is just writing rows to `s_invuplog` and the document log. The module boundaries are backwards. Logging is a leaf concern that both export and upload use, and app state is shared by everyone rather than owned by the shell. I plan to move both log helpers into one logging namespace and header directory, and to move `AppState` into its own state namespace.

I could leave the functions where they are and add using-declarations or forwarding aliases in the new location. I would rather not. That keeps the old dependency edges alive and leaves two spellings for the same call. A clean move means every caller names the new namespace explicitly. In this file, that turns the unqualified invoice-log calls into `logs::saveInvUPLog`, `logs::insertInvUPLog` and `logs::reportInvUPLogFailure`, and the entry type into `logs::InvoiceLogEntry`. The `schema::savesheetlog` calls become `logs::savesheetlog`. The arguments stay exactly as they are, so the refusal remark, the `kRefused` status, the `kErrorSheet`/`kErrorDir` sheet entries and the "產檔錯誤" text are all unchanged.

The subtle part is the unqualified calls. Once the functions leave `einvoice`, name lookup from inside `ExportRun` no longer finds them. Argument-dependent lookup might still find some of them through the `state::AppState&` parameter, but only if the functions sat in the state namespace, and they won't. So I have to qualify every use by hand, including the aggregate initialiser for the written-log entry, rather than hope the compiler finds them. The transaction logic in `markAndLog` stays as it is. `logFailed` is set around the insert. On `db::DbError` the file is removed, then the failure is reported either through the invoice-log failure path or through the sheet log.

Other code has to follow. The include lines change from the einvoice/schema/shell headers to the logs and state ones. Every constructor or free function taking `shell::AppState&`, such as `chkdir`, `ExportRun`'s constructor and `UploadRun`'s constructor, switches to `state::AppState&`. `UploadRun`'s `einvoice::` and `schema::` log calls become `logs::`. The upload test fixture needs its includes, its `insertInvUPLog` helper and its `m_app` member updated. I should also grep the rest of the project for any remaining `shell::AppState`, `schema::savesheetlog` or `einvoice::` log uses that still need updating.

Since the invoice log now stands alone, it deserves its own test next to it rather than relying only on export and upload tests. That test should pin down a few behaviours. Serials number per store and invoice. `usrid` is stamped as "DT". An insert that fails, for example because a 101-character file name is too long, must not throw. Instead it should write one `s_dtlog3` row with the invoice number as the sheet, dir "7" and "新增log失敗". If that report also fails because `s_dtlog3` is missing, the `db::DbError` must reach the caller.